The command line only takes dates written exactly as YYYY-MM-DD for --date, --from, --to and --since. That is awkward in daily use: the file names carry dates as YYYYMMDD, so copying one means retyping it, and the most common requests ("yesterday", "three days ago") need a calendar. Accept YYYYMMDD, "today", "yesterday" (any letter case) and -N for N days before today, and refuse everything else plainly. The usage text and the bad-date message should list the accepted forms, so nobody has to guess.

Today `CommandLine::ParseDate` accepts a date only when it is written exactly as YYYY-MM-DD and names a real calendar day. Every date option goes through that rule. A wrong value fails with a message such as `bad date for --since: "2000-5-14" (expected YYYY-MM-DD)`. The usage text spells out YYYY-MM-DD at every date option. That makes the fetch line long enough to wrap onto a third line.

I don't want to loosen `ParseDate` itself. Its strict contract is spelled out in its comment and has its own tests, and it may well be relied on where only the canonical form is right. So I'm adding a separate parser for dates as people type them on the command line. It takes the day to count from as a parameter, which is the same `today` that `Parse` already receives for the --date and --to defaults. That keeps it a pure function, easy to test against a fixed day, and `Parse` only needs to call it in place of `ParseDate` for the four options. The existing backwards-range check then runs on the resolved dates. So `--from today --to -1` reports `--from 2000-05-16 is after --to 2000-05-15` in canonical form, and `--from -2 --to=yesterday` lands on 2000-05-14 to 2000-05-15.

The accepted forms have to be narrow, because a date parser that guesses is worse than one that refuses. YYYYMMDD must be exactly eight digits that name a real day, so 20000230 fails, and seven or nine digits fail too. The words "today" and "yesterday" match in any letter case but with no surrounding whitespace. "tomorrow" and "+1" are refused, since fetching the future makes no sense here. -N takes one to five digits, so -99999 works and -100000 is refused, and -0 means today. A lone minus and "- 1" must fail. One trap needs care: a generic digit check or number conversion may accept full-width or other-script digits. The digits have to be checked as ASCII so that "２００００５１４" is refused. The day arithmetic should go through `QDate::addDays`, so that crossing a leap day or a year boundary is handled by the calendar and not by hand.

The tests pin each of these forms with a table run against a fixed today of 2000-05-16. Two rows instead use 2000-03-01, so that "yesterday" must give 2000-02-29 and -366 must give 1999-03-01. Refusals are written as an invalid expected date, and the test compares only whether a value came back. The parse tests gain the relative range and the backwards relative range. The bad-date message for --since now lists every accepted form. A comment points to the program-level test, which probably takes its today from QUARVIN_TEST_TODAY.

The usage text changes with the parser. The synopsis uses a DATE placeholder, which lets the fetch and list synopses fit on two lines each. One new line under the description explains DATE. While I'm touching that text I'm also reflowing the exit-status paragraph, which had a stray short line after "bad date". It now says "no or unreadable settings file". I still need to check that a missing settings file really exits with 2, so the text doesn't promise something the program doesn't do.

The option help strings are being marked for translation in the parser, and the usage and error texts now come out in the installed catalogue's language. The expectations here are English, so this test relies on no catalogue being loaded. That is probably already so, but it is worth confirming.